How a publish task ends (interrupted, output closed, failed, cancelled, completed or partial, and which files were sent) and what folder or project the plugin created are worked out inline inside the terminal run and the publish command. Another way of running a task needs exactly the same verdicts. These rules should be shared so that every path reports a task the same way, without copying them.

Today runTask builds the list of files from the task and marks each as notSent in the outcome. After the display finishes, it classifies the result inline. An interrupt without a link gives interrupted. A closed output without a link gives outputClosed. No result gives failed. A result without a url gives cancelled. Otherwise it is completed when the message equals completedMessage and partial if not. Then it calls settleFiles. Separately, runPublish reads lastCreatedFolder and lastCreatedProject from the PreferenceStore before the run and compares them afterwards. I am splitting this into taskFiles, concludeTask (taking interrupted, outputGone and the processed count as plain values) and a CreationWatch class that snapshots the store when it is constructed. A caller that drives its own progress, perhaps through ProgressDisplay's new snapshot, can then reuse them without runTask's terminal handling.

The order of the checks must stay exactly the same: an interrupt wins over a closed output, and both yield only when there is no link. CreationWatch has to be constructed before the task runs. It returns nullopt when a value did not change, so runPublish's checks become destination.newFolder && folder. The header probably needs ProgressDisplay.hpp for PublishedFile. Tests should cover each branch of concludeTask and check that CreationWatch reports only values that changed.